The screenshot tool saves a picture of the main window that is committed to the repository. Today the file path box in that picture shows wherever this machine keeps the project. It should show the data file path exactly as passed on the command line, so the picture does not depend on where it was made.

The tool shows the dialog, calls OpenDataFile with argv[1] and selects the first row, then grabs the window and saves it to argv[2]. The path edit, the QLineEdit named "1000", ends up holding the path as OpenDataFile stores it. That is probably a resolved or absolute form, since the picture carries this machine's location. A test elsewhere compares that edit's text to ExampleFile(), so the dialog's own behaviour is pinned and I should not change it just for a picture.

So the fix belongs in the tool. After loading, I look up the edit with findChild and set its text back to the argument as given, using the same fromLocal8Bit conversion. Then I let processEvents run before the grab. If the control cannot be found, the tool still works and simply keeps the old text. That needs the QLineEdit include. No test covers this: the check is that the saved picture shows the path exactly as typed.